In the HID device class, Write, GetFeature and SetFeature each check by hand that the first byte of the caller's buffer is a report id this collection owns, or zero when the collection has no report ids. The three copies are identical apart from the report type and the word in the trace message. That makes it easy for one of them to drift: a change to how report ids are validated, or to how a bad id is reported, would have to be made in three places. The check should live in one place, with behaviour and trace output the same as today.

Today each of the three I/O entry points builds the same condition. If collection_->usesReportIds is set, the byte has to satisfy HasReportId for the relevant HidReportType. If it is not set, the byte has to be zero. When the check fails, the method traces a message naming the direction ("output" or "feature"), the id and path_, and returns false. Write runs the check on report[0] of the zero-padded copy. The feature calls run it on buffer[0], after their length check. The duplication is the only thing I want to fix; the logic itself is fine.

I'll add a private const member, OwnsReportId(type, id), declared next to AcceptInput in the header. It evaluates the same ternary and returns true on a match. Otherwise it traces and returns false. The trace picks "output" or "feature" from the type, so the text stays what each caller printed before. A free helper in the anonymous namespace would work too. I prefer a member because the check needs collection_ and path_, and the sibling helper AcceptInput is already a member, so this fits the existing style. Each caller keeps its own early return false. That way the surrounding code stays the same: the earlier length checks, the bytesRead reset, the HidIoScope. Only the id check moves.

On edge cases, the helper is only called with Output or Feature. Any other type would print "feature", which is acceptable since nothing else calls it. Write still checks the first byte of the padded report, and that byte is the caller's buffer[0] as long as length is nonzero. Whatever currently guards length in Write, above the part I'm touching, is left as it is, and I should glance at it. The order of operations doesn't change: each feature call checks length first, then the id. Write checks the id before the deadline and retry loop.

Tests should pin behaviour, not structure. On a collection with report ids, an unknown id must be refused by Write, GetFeature and SetFeature, each producing the matching "output" or "feature" trace. A known id must pass. On an unnumbered collection, id 0 must pass and a nonzero id must fail. Feature ids should be checked against feature reports only, so an id that exists only as an output report is rejected by SetFeature.